On macOS, the MIDI input and output port objects each resolve the endpoint they open in their own way. Each looks up the endpoint by the descriptor's system index and throws its own "cannot open" error when the endpoint is missing. The two copies can drift apart, for example in the message text or in the check itself. Users should get one consistent behaviour: if the device is not present at open time, opening fails with the matching "cannot open" message for input or output and the device name. Behaviour should otherwise stay the same.

Right now `TMidiInputMac::OpenImpl` and `TMidiOutputMac::OpenImpl` each call `EndpointAt` with a hard-coded direction flag and the descriptor's `FSystemIndex`. Each treats a zero endpoint as "not there now" and throws `EMidiError` built from `UString::FormatS1`. Input uses `SFCannotOpenIn` and output uses `SFCannotOpen`, both with `GetName()`. The only differences between the two copies are the flag and the message constant, so the pair is a natural candidate for one helper.

I'll add a small helper next to `EndpointAt`. It takes the direction flag and the descriptor, picks the message constant from the flag, and returns a nonzero endpoint or throws. The flag already selects between `MIDIGetSource` and `MIDIGetDestination` inside `EndpointAt`, so choosing the message the same way keeps the pairing between direction and text in one place. The input side then just wraps the result with `HandleOf`. The output side keeps its local `destination`, because later code still needs it. The helper takes the descriptor by const reference, so callers pass `*FDesc`.

Edge cases stay as they are. An index outside the current source or destination count presumably makes CoreMIDI return 0, which produces the same error as before, and the exception is still thrown before any port is created on the output side. Nothing outside these two methods should need changes. A test should pin three things for each direction: that opening a descriptor whose index no longer exists throws `EMidiError` with the direction-specific text and the device name, that the input and output texts are not swapped, and that a present endpoint opens as before.